When a large photo or file is sent over the local Wi‑Fi path, the desktop program gets nothing until the whole envelope has arrived and opened. For a multi‑megabyte handoff that means seconds with no sign that anything is happening. The program, and the corner HUD through it, should learn when a large local transfer begins, how many bytes have come so far, and whether it ends in failure or finishes. Small handoffs should behave as they do today and simply arrive. Every transfer should end exactly once, including when the pairing is replaced or removed mid‑way.

Today the coordinator learns of a local handoff only when the receiver hands over a complete envelope. It opens it on the single-thread opening pool and calls the arrival callback. The receiver already sits on the byte stream, so it can report progress. I plan to give it a progress hook carrying a `TransferProgress` with an id, a stage and a failure reason. The coordinator turns those reports into its own signals on its thread: `transferStarted` with the expected size and the `TransportChannel`, `transferProgressed` with bytes so far, and `transferFailed` or `transferFinished` at the end. The HUD can then show a receiving card.

The main difficulty is ordering across threads. The receiver reports from its own thread, and an envelope then goes through opening before it arrives. A transfer should be announced as finished only after its item has arrived, or after opening has rejected it. The receiver reports the "received" stage right before handing over the envelope, so in `startServices` I remember that id in a shared slot and link it to the envelope there. The alternative is to guess the link from timing on the coordinator's thread, and that would race. Finishing straight from the receiver's "received" report is simpler, but it would put "finished" before "arrived".

The failure cases each need a decision. A body sealed with a stranger's key, or one that is not an envelope at all, was still delivered in full. I treat these as finished without an arrival, not as failed, because the transport did its job. Only a sender that stops mid-body counts as failed. A handoff below some size threshold gets no start or progress at all and just arrives, so the HUD does not flash for every clip. The test pins 1000 bytes as small and checks that any announced expected size is at least 1 MiB.

Pairing changes cut across live transfers. `startServices` stops the old receiver, so it should then call something that forgets every open transfer and closes it. Reports from the previous receiver are tagged with a generation so that late ones are dropped. A replaced receiver closes its connections, which means the sender's second write may fail. A stopped receiver after `unpair` serves the connection to the end. In both cases the program should see exactly one "finished" and nothing afterwards, never a dangling "started".

Beyond the coordinator, the receiver needs the progress options and reporting. It probably also needs its own tests for stages, byte counts and report pacing. The HUD controller needs a transfer card next to the arrival card, and closing a receiving card should mute the ongoing transfers rather than only hide the panel.

The coordinator test drives this through a loopback client. It writes half the request, waits for progress, and then either closes, or replaces or drops the pairing and writes the rest. It records events as one line and collapses repeated progress into a single entry. It then pins the full sequence for each scenario, with the same id on every signal and the channel being local Wi‑Fi. It also checks that byte counts never go backwards, and that a landed handoff reports the whole body size before arriving. After a short wait it confirms that nothing further is emitted once the transfer has ended.